The packer and extraction judge entry names by two separate sets of rules, and they disagree. The packer can store names that extraction later refuses: a part made only of dots and spaces such as "..." or "a\ \b", "COM0", or a device name written with a superscript digit. The result is an archive the tool itself will not unpack. Anything the packer (or renaming) writes should always be extractable. A refused name should get a clear reason in words. Both sides should be tested against the same table of names, so they cannot drift apart again.

Today IsSafeEntryName only answers yes or no. The packer's NameProblem has its own copy of the rules: a length check against kFileNameWidth, a trailing-space check, a component loop that refuses only empty, "." and "..", a character blacklist, and a private IsReservedDevice that knows CON, PRN, AUX, NUL and COM/LPT with an ASCII digit 1 to 9. Extraction's rules are broader. They refuse any part made only of dots and spaces, and the shared IsReservedDeviceName refuses "COM0" and the superscript forms in the table. So the packer stores names that extraction rejects. That is the real cause: two rule sets where there should be one.

My plan is to give the shared module a function that puts the extraction rule into words, UnsafeNameReason, and to define IsSafeEntryName as that reason being empty. On top of it I add StoredNameProblem, which refuses a name longer than the name field or ending in a space and otherwise returns UnsafeNameReason. The packer's NameProblem then calls StoredNameProblem and adds only its extra Windows characters (<>"|?*). I could have called IsSafeEntryName from the packer and kept its own messages, but then the reason text and the rule would be separate again. With one function there is one rule, and the messages come with it.

Order matters for messages. Length comes first, then the trailing space, then the extraction reason. So "CON " reports the trailing space when stored, and "COM0.txt" reports a device name. The "empty" message stays as it was. The packer's old combined message about an empty, "." or ".." part becomes separate messages, "name has an empty part" and the dots-and-spaces one. Any CLI test or caller that matches the old text still needs a look. The 256-character name must still pass; 257 must fail with the count in the message.

For tests, the inline table in this file moves to a shared EntryNameCases header, so the SafeNames tests and the CLI test iterate the same cases. Here I pin three things. IsSafeEntryName and an empty UnsafeNameReason agree on every case. StoredNameProblem is empty exactly for the safe cases, which holds because no safe case ends in a space or exceeds 256. And the exact texts for 256 and 257 characters, "notes.txt ", "book\ \x" and "COM0.txt". The CLI test then checks that NameProblem refuses every unsafe case.